The grid code repeats the same cleanup in two places throughout. Ending an update, clearing a busy flag, closing the clipboard or re-enabling dataset controls is written once inside a catch-all handler that rethrows, and again after it for the normal exit. The two copies can drift apart, and every new early exit has to remember both. I want each such cleanup written once, with the same result on both paths. It must still run before the code that follows it. A failure inside the guarded work must still release the grid, clipboard or flag and then reach the caller unchanged.

Today `MoveByWithSelection`, `TabToColumn` and the end of the incremental search in `DoIncSearch` each use the same shape. They take a lock or set a flag, open a `try`, and in `catch (...)` undo it and rethrow. After the block they undo it again for the normal path. In `MoveByWithSelection` that happens twice, once for the cell-selection branch and once for the row-stepping loop. Both are followed by `if (updateLock == 0) Update();`, which only works if `EndUpdate` has already run. The same shape appears in the layout, clipboard and import code of the grid, so I want one approach for all of them.

I plan two small helpers in one header. The first is a general guard that holds a callable. The second is a bracket over a grid that calls `BeginUpdate` when it is built and `EndUpdate` when it is released. Each exposes an `End()` that runs the cleanup at once and disarms it. Only the destructor, during unwinding, would then run it otherwise. I am choosing this over a bare RAII object that does its work in the destructor, for two reasons. First, the existing code has work that must come after the cleanup: `Update()` after `EndUpdate`, and the setup after `CreateWnd`. With an explicit `End()` the normal-path order stays exactly as it is. Second, `EndUpdate` or `EnableControls` can themselves throw on the normal path. A throw from a destructor would end the program, but a throw from `End()` simply propagates, as it does now.

This only works if `End()` runs the cleanup exactly once and leaves the destructor with nothing to do. I also need to check what the destructor does if its cleanup throws while an exception is already unwinding. With the catch handler, a throwing `EndUpdate` replaced the first exception. In a destructor during unwinding it would terminate, so the guard probably has to swallow or otherwise contain that case, and I want to confirm it does.

The lock is taken before the guarded region in every case, and that has to stay true. `BeginUpdate` was called before `try`, so a failure inside it never led to `EndUpdate`. The bracket gives the same result by doing `BeginUpdate` in its constructor, because a constructor that throws leaves no object to destroy. In `DoIncSearch`, `incSearchMoving = true` stays ahead of the guard, and the guard covers only `ds->EnableControls()`. The bodies of the loops keep their logic exactly: the anchor handling, `CompareBookmarks` against `-step`, the `break` when `MoveBy(step)` returns 0, and the `ToEnd` handling. Only the indentation changes. The early `return` in the cell-selection branch now comes after the bracket has been ended inside that inner block.

Each file that uses the helpers needs the new include. In this file, `TUpdateBracket<TCustomDBGridEh>` relies on `BeginUpdate` and `EndUpdate` being reachable from the helper, which probably needs a look at their access level. Cleanups that touch several members, such as the import restore, capture by reference, so the guarded objects must outlive the guard.

Tests should pin down a few things. If `MoveBy`, `MoveByWithSelection` or `SelectColumnByIndex` throws in the middle of a move, `updateLock` must come back to its starting value and the exception must reach the caller. On success, `Update()` must still be called once the lock drops to zero. After `TabToColumn` wraps past the first or last column, the lock must be balanced. `incSearchMoving` must be false both after a normal `EnableControls` and after one that throws.